When the receiver's full initialisation meets a settings value it cannot use, the log line names the key as the program writes it, not as the user's file spells it. That makes the line hard to match to the file. Preset warnings also cannot say which tuning fields the run keeps for preset 1. The comment on the TS error bit choice wrongly calls it "readable only" when it takes only item 0 or 1. Log lines should name keys the way the file spells them, and preset warnings should be able to say what the run found.

Right now NamedFile() builds a FileValues from bad_ and settingsFile_ alone, so every Say passes the key through as given, for example "GainAntennedB" or "Station_ID". The file may spell such a key in another case, since the reading matches keys regardless of case. The line then names a key the user cannot find by search. FileValues can now take an optional KeySpellings map, keyed by lower-cased name, and ProfileFile gives the spellings. So I keep a namedSpellings_ member, fill it when the named file is read, and pass its address from NamedFile(). The pointer is safe because it lives as long as the object. I add sharedSpellings_ next to it for the shared settings file. Its filling probably belongs in the code that reads that file, and I still need to check that. Passing a pointer keeps FileValues cheap to build and leaves callers with no map working as before.

SayUnreadablePresets now wants the tuning fields as found (mskFrequency and mskSymbolRate), because preset 1 is tuned on every run and its fields are said kept. The run takes its context as FullInitialisationContext, so I add a TuningFieldsFound member to it. A default-built context gives empty strings, and the window side must fill them. The ApplyTsErrorBit comment gets corrected to "item 0 or 1 only".

Tests should check three things. A key spelled in another case in the file comes back in the log line with the file's spelling. A key missing from the map falls back to the given name. The preset line for preset 1 names the field values supplied in the context.